When IPv4 does not answer through a tunnel and the tunnel belongs to a plain VPN client such as openvpn (no controller), the tunnel-internet-silent finding still calls it a "proxy core" and says to check "the core's proxies". Such a program has no proxies. It should be named as the tunnel's program, with advice that fits a VPN client.

Today tunnel_internet_silent builds one string, core. It takes the name from f.core_infos when a controller-backed core is known, and otherwise from f.proxy_processes[0].name. It says "proxy core (name)" whenever that string is non-empty, so openvpn gets the proxy-core label. The closing sentence "Check the core's proxies and its log." is fixed, so even the bare "program" case, with nothing identified, gets proxy advice. The cause is that "we found a process name" is being used to mean "it is a proxy core".

I want to decide the label and the advice together, from where the name comes from. The default becomes "program" with "Check its configuration and its log.". Only a core_infos entry gives "proxy core (…)" and the core-proxies advice. In that case the name still falls back to core_infos[0].process_name when process_name(f, pid) is empty. A proxy_processes entry gives "program (openvpn)". The test should pin the full text for the mihomo tunnel. It should also build a variant with core_infos cleared and proxy_processes holding openvpn (pid 21), and check the program wording and advice. The test also checks the tunnel-default-route text in that variant ("probably owned by openvpn (pid 21)"), so the route finding's ownership wording is held steady too.